When a whole class finishes at once and everyone saves to the shared results file on a slow network share, saves are lost. Each save reopens the file on every try and polls for the lock, which floods the share with requests. The saves then compete for the lock rather than taking turns, so some of them run out of time and their records never reach the shared file. Each save should instead wait its turn for the lock within about the same overall time limit as now. The program must stay responsive while it waits.

Today appendWithAttempts makes up to SharedFileAttempts (29) attempts. Each attempt goes through openForAppend, which opens the file and then calls tryLock every LockPollMs (5 ms) until LockWaitMs (295 ms) has passed by the program's clock. On failure it closes the file, waits AttemptWaitMs (50 ms) and starts over. That adds up to about 29 × 345 ms. On a share where each request is slow, every attempt costs a fresh open plus a stream of lock probes. A poller only gets the lock if it happens to probe in the gap after a release, so nothing is first come, first served. Under a crowd, some writers keep missing until the attempts run out.

I want the file opened once and the lock waited for as one long wait, not many short ones. The open still gets its 29 tries with 50 ms between them, but only for failures to open. After the open, a single lockWithin call gets the whole budget: LockWaitMs becomes SharedFileAttempts × 345, so the overall limit stays what the attempts used to give. The lock layer now offers canWait and waitForLock. Where the system has a blocking lock, lockWithin waits on its own thread so that the system queues the waiters. Where it does not, lockWithin falls back to trying every few ms. I rule out a blocking lock on the program's own thread, because it would stop message processing and ignore the deadline. I also rule out simply keeping the polling with a single open, because the probes would still flood the share.

The edge cases need care. Anything from lockWithin other than HeldByAnother goes on to append, so a file system that does not lock at all is still appended to without the lock, as before. The lock is still released before the 50 ms wait. A wait abandoned at the deadline may still get the lock later, and it must not keep the file locked for good. That is why the waiting thread works on a duplicated handle and closes it as soon as it returns. The comments at the top of the file and on appendWithAttempts need rewriting, and the old LockPollMs belongs with the lock code now.

The existing test where the lock is held longer than all attempts should still show the notice and write the local file. New tests should cover two things where the system can wait. First, a lock released while a save is waiting lets the record go in, and the lock does not outlive the save. Second, a wait left behind at its deadline lets go of the lock once the holder dies. A benchmark with 30 simultaneous writers on a latency share, run with the blocking wait, with polling, and with a plain reference, would show whether crowded saves now finish in time.